When the history writer has to drop operator records, such as units pushed out of a full queue, nothing in the history file shows it. Someone reading the file later cannot tell a gap in the history from a gauge that was simply quiet. The file needs to record how many of the operator's records were lost and when.

Today the history unit variant covers readings, inventory start and end, serial, clock and counters. The writer can drop units it cannot keep, and those drops are counted, but that count never reaches the file. I'll add a unit to the variant that carries a timestamp in milliseconds and an unsigned 64-bit count of dropped records. It will be written like any other unit, each in its own transaction. I considered reusing the counters unit, but that holds link statistics, so it would blur two different things.

The store then needs a matching Escrever overload. Registro_Do_Operador has to exclude the new unit, because it describes losses and is not itself an operator record, so it must not be counted as one. I still need to check how the writer decides when to emit this note. A test should show that, after a queue overflow, the file holds a note with the exact number of lost records, and that the note does not inflate the written count.